Power-on and the reset button don't leave the PPU in the state a real console does. At power-on, palette RAM keeps whatever the emulator happened to hold. In hardware mode it should start with the values measured from an NTSC console, and otherwise with zeros. The reset button should also behave like the real one. It clears the control and mask registers, the scroll/address latch and the read buffer. OAM, the OAM address and video memory must survive. If an NMI is being asserted when the reset clears PPUCTRL, the CPU must see that line go away.

Right now `powerOnTiming` only sets scanline, cycle and `postRender` and then locates the next event. It does not reset the hardware-side latch state, and it never touches palette RAM at `vram[0x3F00..0x3F20)`. I'll call `clearHardwareState()` there. The palette then depends on mode. With `hardware` set, I copy a 32-byte table of measured NTSC power-on values. Without it, I fill the palette with zeros, which matches the design's own timing. I'm choosing a fixed measured table over random values so runs stay deterministic and testable.

`softReset` already pays owed dots and then zeroes `*ppuCtrl`, `*ppuMask` and `w`. The gap is the NMI line. If vblank's `nmiOccurred` is set and PPUCTRL bit 7 is enabled, the PPU is driving NMI low. Zeroing PPUCTRL releases that line, so in hardware mode I tell the CPU through `cpu->nmiLineFell(totalDots)` before clearing it. That method's exact meaning still needs a look on the CPU side. The check has to read PPUCTRL before it is zeroed.

I'll also document what a reset keeps. The test should run both modes and check several things after reset. PPUCTRL and PPUMASK read 0, and w, t, fineX and `readBuffer` are cleared. `oamAddr`, OAM contents, nametable bytes and palette bytes stay as they were.